Some test files trip our stricter build and lint settings. In the CNS code parsing test, the table entries for rejected inputs leave the expected formatted text unset, and a few test loops use a single-line `if` with no braces. These produce warnings that get in the way of a warning-free build. The tests should check exactly the same things as before, with clean output.

In `ParsesAndFormatsCnsCodes`, each `Case` holds an input text, an expected optional `CnsCode`, and an expected formatted string. The valid entries give all three. The invalid ones, such as "1-2020", "0-4421" and "1-+421", give only the text and `std::nullopt`, leaving the formatted field to aggregate initialisation. That is valid C++, but a missing-field-initializers style warning probably flags it. The loop also ends with `if (code && c.code) EXPECT_EQ(...)` on one line, which a braces-around-statements rule rejects. The table-data test has the same pattern with `if (previous) ASSERT_TRUE(...)`.

I could add a default member initializer for the formatted field in `Case`, or switch to designated initializers. Writing an explicit `""` in each rejected entry is the smallest change, though, and it makes the table uniform. The empty string is never compared, because the format check only runs when both the parsed and the expected code are present. I keep the comment about byte range on the "1-2020" entry. The braces are purely mechanical. The test logic stays the same, so no new assertions are needed. The existing cases should still pass unchanged, and the build should simply stop warning. Other tests probably have the same single-line `if` pattern and still need a look.